The editor test rig waits for cloud answers in a way that flakes. After the fake service has counted the expected calls, it pumps the message loop for a fixed 50 ms and hopes the answer has arrived by then. On a slow or busy machine it may not have. Answers that start further calls are not waited for at all. Tests also cannot hold a cloud function's answer back until they choose to let it through. The rig's waits should be deterministic, with a generous timeout shared by all of them.

Right now `waitForAnswer` waits for the service's request count to reach `count`, with a 10000 ms limit, and then calls `MessagePump::run (50)`. Seeing the request only proves the call started. The job on `processor.pool` still has to post its answer, and the answer then has to be delivered on the message thread. Fifty milliseconds is a guess about timing. An answer can also start another call, and that chained call falls outside the window. `claimShownCode` has its own hard-coded 10000 default.

I'll key the wait on the pool itself. A call's job posts its answer before it ends, so once the job count drops to the number of calls the test is deliberately holding, every other answer has been posted. `MessagePump::runPending` then delivers them. Delivering may queue new jobs, so I loop until the pool is still idle after pumping. This logic goes into a separate `settle` so that tests with no counted call can use it, and `waitForAnswer` takes a `heldCalls` argument.

For slow replies, tests currently script a delay, and that is timing-based too. A `hold` helper that sets a default reply carrying a `Hold` lets the test release the answer exactly when it wants. Every timeout becomes a single 60000 ms constant, which is generous because we no longer sleep for it. Other suites (update check, uploader, track picker) move to the same hold-and-drain pattern. The track picker tests call `rig.rig.settle()`. Tests should pin that held answers stay pending until released, and that chained calls have settled before assertions run.